Several test suites put a gtest assertion directly after an unbraced `if`, for example `if (c.number == 1) EXPECT_EQ(...)`. Compilers can flag this pattern as an ambiguous `else`. That warning noise, or a hard failure under warnings-as-errors, gets in the way of a clean build. The tests should compile quietly with the same checks they have today.

Some conditional checks in this results-scene test are written on one line. One checks the ScoreNode position when `c.number == 1`, another the TimeNode position for 35, and another ScoreNode for 5. The same shape appears in the shop, main-menu, building and map tests. gtest's EXPECT macros probably expand to an if/else construct of their own. An unbraced outer `if` around one then reads to the compiler like a dangling `else`, which is the usual source of an "add explicit braces" warning. The assertions themselves are fine. The problem is purely syntactic.

I'll give every such `if` its own braced block and keep the condition, the expected value and any streamed context such as `<< c.luck` or `<< c.name` exactly as they are. Silencing the warning with a pragma or a compiler flag would be shorter. I won't do that, because it would also hide genuine dangling-else mistakes in production code. Behaviour doesn't change, so no new test is needed. What matters is that every case still runs the same checks and that the suites build without this warning. I still need to search the remaining test files for other unbraced `if` statements that wrap EXPECT or ASSERT macros.